Outages of the database are counted twice. The reachability tracker keeps its own outage counter and exposes it. Separately, the worker passes a bundle of database figures to the hourly figures, and the status totals are rebuilt from that bundle. We want a single place to count outages, reconnects, retries and cut-off requests, so that the hourly line and the status totals agree. The reachability tracker should only report reachability.

Today tDatabaseReachability::AttachFailed increments OutageCount each time the database is declared unreachable, and Outages() returns that count under the lock. Meanwhile tHourlyFigures takes a tDatabaseFigures struct through NoteDatabaseFigures and CloseHourBefore, and that struct has its own Outages field. The hourly tests show the worker's figures being zeroed "with the line", so there are two counters for the same fact plus a struct that is handed back and forth. I am moving database counting into the figures themselves as individual events, counted through CountDatabase with a tDatabaseEvent. The status snapshot's totals then become the shared tDatabaseCounts. Given that, the reachability counter is redundant, so I am removing OutageCount and Outages() rather than keeping it in sync.

In these reachability tests, the assertions on Outages() go. The remaining checks still pin what matters: when a lost connection is mended at once, no unreachable line appears; later failures within the same outage do not start a new one; and the "reachable again" text gives the length and the count of failed commands. Outage counting itself is now covered by the hourly-figures tests, where three Outage events give "outages=3" and the totals report Outages of 1. The callers that call AttachFailed probably still need a check that they also count an Outage event.